The skin manager keeps some of its state in process-wide globals: whether a skin is changing, the built-in shadow images used for extended borders, and the form-skinning service. With more than one manager, or in tests, a change in one manager shows up as "changing" in every other, and shadows or form skinning handed to one leak into all. Each manager should own this state and answer only for itself. The unused third-party class lists, menu-support settings and show/page animation options should also be dropped from the manager, since nothing reads them.

Right now `SkinChangeScope` flips a file-static `g_skinChangeInProgress`, and `SkinManagerCore::SkinChangeInProgress()` just forwards to the free function `skin::SkinChangeInProgress()`. The built-in shadows go through the free `SetBuiltInShadows` into `g_shadowActive`/`g_shadowInactive`, and `RebuildExtendedBorders` clones from those when the skin has no "EXBORDER" section. On the bridge side, form skinning is a global `g_formSkinning` set by `RegisterFormSkinning`. None of this is tied to the manager that actually does the work, so a second manager, or a test fixture that builds several, sees another one's state.

The fix is to make each of these a member of the owner. I give `SkinChangeScope` a reference to a `bool` held by the manager, so it still sets the flag on entry and clears it on exit, even when `Reload` or `UpdateSkin` throws inside `SetSkinName` or `ReloadAndRepaint`. `SkinChangeInProgress()` then becomes an inline override that returns that member. The shadows become a two-pointer array on the core, set through a member `SetBuiltInShadows`. `RebuildExtendedBorders` keeps its rule that both images must be present before it uses them, and still falls back to no shadows otherwise. I could have kept the globals and keyed them by manager, but a member with a scoped setter is simpler and removes the question of which manager a global belongs to.

`LoadBuiltInShadows` in the bridge still decodes the PNG resources once into function statics, since the program's resources never change. It now takes the manager and hands it the pointers, and the `TsSkinManager` constructor passes `*this`. The pointers outlive every manager because the statics do. The header comment should say the host keeps the images alive for the manager's whole life, passes both or neither, and does so before the first skin loads. Form skinning becomes an owned `unique_ptr` on `TsSkinManager`. When it is set while a skin is already active, the hook has to be installed right away, because the earlier global registration would have been picked up by a later `InstallFormHook`. The `Broadcast` routing stays the same: forms are sent directly only when no form skinning is present. Whoever called `RegisterFormSkinning` needs a look and has to switch over.

`BecomeDefault` also called `render::SetDefaultSkinSource`. I'm reducing it to plain `SetDefaultManager` in the constructor, the destructor and `SetIsDefault`. Whatever the painters relied on for their fallback lookup still needs a look, so that no code path is left reading a stale or never-set source.

The dead configuration goes too. That covers `ThirdParty` with its `ThirdLists()` splitter, `TgwMenuSupport` with its "ICOLINE" default in `Loaded`, and the `DialogShow`/`FormShow`/`PageChange`/`SkinChanging` effects. `ButtonsEvents` stays because `ButtonEventAnimates` reads it. The form-building code that assigns `MenuSupport.IcoLineSkin` has to drop that line. Any other reader would fail to compile, so the build will reveal them.

For tests, the fake host and the before/after handlers should ask the manager itself rather than the free function. They should pin down three things. The flag is set during the SkinLoaded broadcast and the refresh, and clear in `OnBeforeChange` and `OnAfterChange`. It is cleared again after a load that throws. A second manager reports no change while the first is changing. A shadow test should check that with only one image given, no built-in shadows are used.